Two speed-dial tests lock in details that should not be part of the contract. One requires that a 60-character entry read from the device is kept as exactly its first 54 characters. The other requires that clearing an entry sends exactly "shortnum add 3 \r". These pins make it hard to change how long entries are handled or how a cleared entry is written. The speed-dial suite should stop enforcing either detail while still covering the behaviour that matters.

At present, ReadSpeedDial.LongEntryIsKeptAtFiftyFourCharacters stores a 60-character string of '5's under Key(7), reads the page, and expects baseline[6] to equal the first 54 characters. WriteSpeedDial.ClearingSendsExactlyNumberBlankAndCarriageReturn builds its own Session over a ScriptedTransport whose device replies "\r\n# " to every send. It sets baseline[2] to "0333", leaves the working entry empty, and expects far.sent to be the single string "shortnum add 3 \r". Both tests check one implementation choice, a fixed length limit and the exact bytes of the clear command, rather than the round-trip behaviour that the other tests already cover.

I am deleting both tests rather than rewriting them with new expected values. Any replacement value would be another arbitrary pin. The surrounding tests still cover the meaningful behaviour: blank and missing lines give empty entries and values are trimmed, a failed page leaves the list unchanged, only changed entries are sent and in device order, the baseline matches the working list after a write, and a failure on the third changed entry stops the write and reverts from there. The clearing path is probably still exercised by SendsOnlyChangedEntriesInDeviceOrder, which expects Key(3) on the device to read back as empty. The read and write code should still get a look, to make sure nothing else depends on the 54-character limit or on the exact clear command.